The updater now runs the new program with `--version` as a check before switching to it. The fake program in the updater tests doesn't answer that call. It touches its start marker as if it had been launched for real. The fake should pass the check without counting as a start, so the tests still measure actual launches.

Right now `write_program` writes a shell script that always touches the marker file. It then echoes "started" to the descriptor passed in `$2` when `$1` is `--update-sign-fd`. The updater probably invokes the freshly unpacked program with `--version` to confirm it runs before it commits to the update. With the current script, that check touches the marker too. Any test asserting that the program was or wasn't started would then get a false positive. The check may also be mishandled in some other way.

The cleanest fix is an early exit at the top of the script: when `$1` is `--version`, exit 0 before touching anything. I prefer that to teaching tests to ignore an extra marker touch, because the marker keeps meaning exactly "launched for real". I'll update the comment to say so. I still need to check how the updater reads the check's result, whether an exit status alone is enough or whether it expects version text on stdout. Tests should pin down two things: a successful update leaves the marker and the sign, and the check alone never creates the marker.